The canvas has no way to export what it shows. Users want to save the current view, overlays included, as an image file. They want to choose the format by the file extension and optionally ask for a pixel size. Saving must not disturb the view on screen.

Today the canvas can draw itself through render() and can hand out a SceneRenderer filled from its fields through scene(), which is meant for this canvas or another target. Nothing turns that into a file, so a user can only take screenshots. I want a saveImage(fileName) call that draws the scene again offscreen and writes the result. I prefer that to reading back the front buffer because the on-screen viewport, camera and screen content stay untouched. It also lets the image be larger than the window. Reusing scene() keeps the overlays identical to what the screen shows.

The edge cases are in the size and the errors. The default size is the client size, and a "-<width>x<height>." part in the name overrides it. Each side is raised to a power of two and clamped to the GL maximum. Since the aspect can change, the domain must keep its proportions, which means more or less margin than on screen. A failure should log one line, "save image: <path>: <reason>", and return false. The toolkit's message is allowed through for an unknown extension. Tests should pin the size parsing, the rounding and clamping, the false return on a bad path, and that the camera is unchanged afterwards.